This test, and probably others in the suite, waits on asynchronous window-manager and Qt state through a file-local polling helper, `waitFor`. Each test file keeping its own copy means polling behaviour can drift between files and fixes land in only one place. All such waits should go through one polling helper that the whole test suite shares.

The test currently adds a bar at the screen's right edge and polls with `waitFor` in four places. It first waits for the work area's right edge to shrink below `before.right()`, then for the card to sit at `byBar()`. After the bar is removed it waits for `availableGeometry()` to equal `before`, then waits for the card to return to `byBar()`. Those conditions are right and stay as they are. The only problem is the helper itself: it is probably a local lambda or static function in this file. A shared helper is the natural place for the polling loop, so I'm switching these calls to `test::spinUntil`, which probably lives in a common test utilities header.

The change to this test is purely mechanical. The predicates, the ASSERT-versus-EXPECT choices, and the failure messages all stay the same. Elsewhere I still need to make sure the shared header is included here, that the old `waitFor` definition is deleted if nothing uses it any more, and that `spinUntil` keeps processing Qt events while it polls. If it doesn't, `availableGeometry` would never update and the waits would time out. The timeout should also be long enough for a real window manager to reserve the bar's space.